The frame-rate readout is drawn near the top left of the screen, just under the HUD strip. It uses the strip's font, has no backing, and its box is fixed in reference units. Because of that it overlaps other elements such as the next-piece preview and the menu's title and items. It can also be hard to read over bright parts of the scene. The readout should sit at the bottom left, just above the address line, in a smaller font on a dark backing. It should stay legible, never be clipped, and stay clear of everything else.

Right now drawFrameRate uses the same font the strip uses, obtained through font(layout). It draws the text at reference position (30, 40) anchored to the start, inside a box whose right edge is at 400 units and that runs down to the layout height. Nothing is drawn behind the text, so the green text sits directly on the scene. That spot is where the strip, the next piece and the menu's front items can be, so the readout collides with them. Against bright cubes it is hard to read.

I will move the readout to the bottom left. The address line uses the bottom 22 pixels of the reference screen, so I place the bottom of the readout at py(ReferenceHeight - 22, Anchor::End), less a small scaled gap. I will get a smaller Tahoma directly from fonts, sized at length(16) with a floor of 8 so it stays readable on a small viewport. The padding is at least 1 pixel for the same reason. Behind the text I fill a translucent black rectangle through fillPixels from the pixel-quad header. Its width comes from textWidth and its height from lineHeight, so the box fits the text whatever the font size. That requires calling setOverlayStates before drawing, as the other overlays do. The text's right and bottom edges go out to a large far edge so the box never cuts the line, which matches the FarEdge convention in the menu screen.

The header comment should describe the new placement. A test should check that the backing rectangle holds the whole text at several viewport sizes and stays above the address line.